On the store's pack screen, the header (the part holding the action button) and the sticker grid do not span the full width of the screen. They stop short of the right edge and leave a gap. Both should reach the right edge so the layout looks right on any window width.

The pack screen test already checks the activity indicator, that the action button's title is "Free", that pictures load, and it takes a snapshot comparison through expectLooksLike("pack_screen"). A width shortfall can slip past a snapshot, depending on how it is captured or compared, so the test needs an explicit geometric check. The likely cause is in the layout code of the pack screen view. The header container and the stickers view are probably pinned or sized against something narrower than the window, or given a fixed width, rather than stretched to its trailing edge. That layout code still needs a look, and I fix the sizing there.

For the test, I force a layout pass with window_->layoutIfNeeded() so the frames are settled. Then I assert with EXPECT_DOUBLE_EQ that the width of stickersView() equals window_->bounds().size.width. I check the header through actionButton()->superview() in the same way, rather than adding a new accessor just for the test. This assumes the button's direct superview is the header. If it is not, the check needs adjusting. Both assertions sit before the snapshot, so the reference image probably has to be regenerated as well.